The project-window build tests carry their own copy of the app setup, helpers and teardown. That copy duplicates the shared project fixture the other project tests use, so the two keep drifting apart. Fold the build tests onto the one shared fixture so every project test starts Tarn the same way.

The shared ProjectFixture holds its CTarnApp by value and writes settings with only the gcc path and debug default. ProjectBuildCommands needs more than that. It needs the app torn down before the tool directory is reset in TearDown, because Export and Make move that directory into the temporary folder. It also needs Clear on, plus helpers for saving, changing gcc and make paths, waiting on jobs and reading message rows. So I am moving the fixture's app behind a std::unique_ptr, created in SetUp and reset in TearDown. I am also moving those helpers into the fixture, and then the build tests can derive from it and keep only stopEnabled.

Because the app becomes a pointer, every test that reaches it as app.mainWindow() has to switch to app->mainWindow(). That includes the project-tree double-click test and the dialog driver helper. The tests should behave exactly as before. With Clear=1 now in the shared settings, I need to check that the tree and dialog expectations still hold.